The front-end screens have two problems when the emulated PC restarts or no timer is running. The per-frame wait only gives up after a couple of library timer ticks, so with no timer running a screen can stall. The common colour table state also still points into the old PC's memory after a restart. Screens should keep stepping with no timer at all, and they should start clean after the PC resets.

Right now FE_StepScreen waits for the game's tickcount to move on, but never for more than FRAMEWAITTICKS library timer ticks. It reads those with gettimerticks and getticksince. That cap itself depends on the library timer. If no timer is running at all, the bail-out never comes and pcidle loops for ever. So I'll measure the wait on the PC's own clock using pcclock_us. I'll use a constant in microseconds, 20000, which is the same two-tick allowance in clock time. The loop still exits as soon as tickcount changes. This makes cmn/inittmr.h unneeded here, and pc/machine.h takes its place. Keeping the tick-based cap with some fallback would still tie the frame to a timer. That is the exact dependency I want gone.

Next, starttable, startusable and screentable describe blocks in the PC's memory. After a PC restart they point at memory that no longer exists. I'll register a PC_RESET hook that nulls the pointer, zeroes the usable bytes and clears screentable. The other screens' state structs need the same kind of hook. The screen test's watchdog also moves from a program timer to a PC clock event, so a screen with a dead timer is still caught. A test should run a screen with no timer ticking and check that it still steps and leaves. It should also reset the PC between two runs and check that the second starts from clean tables.